When the store's manifest file holds no JSON object, the next save overwrites it, and whatever could still be recovered from it is lost. The damaged manifest should be set aside under a name of its own, and where it went should be logged.

Today a manifest that cannot be read as a JSON object is probably treated as empty, so the next save writes a fresh manifest over the broken one. I want the broken file moved out of the way first. `StoragePaths` already names the storage directory, the manifest file and each value file, so it should also name the place where a damaged manifest is kept, with a new entry that takes a `std::chrono::system_clock::time_point`. That needs `<chrono>` in the header. The header comment describing the layout on the device should list these files too. The kept file goes beside `HSTLocalStorage_V1`, not inside it. Inside, clearing the store by removing the storage directory would delete it along with everything else, and it would sit among the MD5-named value files.

The name is `damaged-manifest-<UTC time>.json`, with the time taken to the microsecond. That way each damaged manifest gets its own file and none replaces one kept earlier. If two are found within the same microsecond their names still collide. In that case the move fails, and the caller logs the failure rather than stopping. A test should fix a time point and check the exact name: UTC rather than local time, microseconds padded to six digits, and the parent folder being the one that holds the storage directory.